The ADV reader tests reach into Qt for two jobs the project can do itself. They decode code-page bytes with QStringDecoder, and they take the Windows error text from qt_error_string. The expectations should use the project's own decoding and its own Windows error wording. The tests then check the text the reader actually produces, not Qt's version of it.

The largest-file test turns the code-page bytes into UTF-8 by building a QStringDecoder for kCodePageName and decoding with it. The Windows branch of the unreadable-file test expects read.reason to equal qt_error_string(ERROR_SHARING_VIOLATION). Both tie the test to Qt. If the reader builds its messages through the project's platform layer, the expected text can differ from Qt's in wording or trailing whitespace. Another test already builds its expected reason from windowsErrorText(ERROR_DISK_FULL), so platform::windowsErrorText is probably what the reader uses too, and the test should say the same.

I'll change the largest-file test to use the file's existing decode helper for the bytes. The test must still check that the UTF-8 form is exactly kMaxADVFileSize bytes and that readADV accepts it as TextEncoding::Utf8. If the helper decoded differently from the code page, that size check would catch it. Once QStringDecoder has no use left, its include goes. For the sharing violation, the test should keep asserting read.ok is false and compare reason against platform::windowsErrorText. The non-Windows permission branch stays as it is.